Diagrams that draw many line segments as scene items are slow to build, index and repaint, and scrolling or zooming becomes sluggish on large drawings. Line drawing should go through one path that produces lines that are cheap for the scene to index and paint, without changing how they look.

This header's class builds a drawing out of QGraphicsItems. It already has a helper, makeText, for text, a makeRichText helper, and tag, which labels items with an ItemKind and index. There is no shared helper for lines, so each call site probably constructs its own line item with the default settings. Default items get full bounding-rect indexing and painting with the regular paint path, and that cost adds up across hundreds of segments. I want a private helper, line, that takes a QLineF and a QPen and returns a QGraphicsLineItem. It should create a lightweight subclass (DiagramLineItem), probably with a tight bounding rect and no selection or hover decoration, and add it to the drawing. Keeping the return type as QGraphicsLineItem lets callers continue to pass the result to tag and treat it like any line item.

I forward-declare QGraphicsLineItem next to the other item types. In the source file I still need to check every place that builds lines and route it through the helper, and I need to confirm that removeDrawing cleans up these items the same way it cleans up the rest. Degenerate zero-length lines and cosmetic versus wide pens need care: the bounding rect must still cover the pen width, or repaints leave artifacts. A test should check that the helper keeps the line geometry and pen, and that the item's boundingRect contains the stroked line.